Our fake HTTP server for tests only understands simple GETs: it keeps the User-Agent and query but drops every other header and any request body. Clients are starting to make POST calls with custom headers, such as SOAP requests, and tests cannot check what was actually sent. The server also cannot act like a hostile service that streams data forever without announcing a length. We need that case to prove the client gives up once a reply grows past its size cap. Tests should be able to inspect request headers and bodies, and to get a reply that never ends.

Today the server acts on a request as soon as the blank line after the headers is in the buffer. It splits the header block into lines, parses the request line and query, and scans the lines for one starting with "user-agent:". Everything else is dropped, including any bytes after the header block. That works for GETs. For a POST, though, the body can arrive in a later read, and the handler would run before it is in. So I read Content-Length while scanning the lines. If the buffer does not yet hold the end of the header block plus four plus that many bytes, I return and wait for more data, the same way the code already waits for an incomplete header block. A missing Content-Length counts as zero, so GETs behave as before.

To make headers available I collect every line after the request line that has a colon at a position above zero. Names are trimmed and lower-cased, values trimmed, and a small lookup method lower-cases the name it is given. The User-Agent field then comes from that lookup, so existing tests that read it should see the same value. The body is the Content-Length bytes that follow the header block. Lines without a colon are skipped, and the trailing carriage return is removed by trimming.

The other half is a hostile reply. The client now caps reply size and reads the body as it arrives. It also bounds the whole call with a deadline, because Qt's transfer timeout restarts with every byte. A silent server only tests the deadline. To test the cap I need a 200 reply with no Content-Length and Connection: close, sending data forever. I won't write in a tight loop, because that would block this thread's event loop and grow an unbounded write buffer. Instead I send the headers with one 64 KiB chunk, then start a timer, parented to the socket, that fires every 20 ms. On each tick it writes another chunk, but only while the socket is connected and fewer bytes than one chunk wait to be written. Data keeps flowing so no pause ends the transfer, memory stays bounded, and the timer dies with the socket once the client hangs up. I add a flag on the response for this case with a default of false, so the existing four-field factories keep compiling unchanged.

The request has to be recorded and the handler called only after the full body is in. Otherwise the recorded requests would show partial bodies.

Tests should pin down several things. A POST body that arrives in several pieces should be seen whole, along with its headers, found under any letter case. The endless reply should end in the client's "too large" error rather than a timeout, and well within the time limit. The existing GET-based tests, including the user-agent checks, should pass unchanged.